Every built-in title-parser pattern, and the width/height helpers in StringUtils, tells the `Regex` wrapper when to compile: "on first match". That choice belongs to the wrapper, not to each parser.

What the wrapper needs to know from a call site is where the pattern comes from. It should be able to tell patterns shipped with the library from patterns supplied at runtime, and then decide for itself how to compile and handle each kind.

All bundled patterns should be marked as library-provided. Their matching behaviour must stay exactly the same.

Today each parser exposes static accessors such as `SinglePattern1()` through `SinglePattern5()`, `MultiplePattern()` or `Pattern()`. Each builds a function-local static `Regex` from a raw UTF-16 pattern full of named groups like title, episode, resolution, vCodec and lang, and passes `Regex::Compile::OnFirstMatch`. The two helpers `StringUtils::WidthHeightRegex()` and `HeightRegex()` do the same. So every site states a compile-timing policy directly. None of them actually has a reason to choose a different timing; they all pick the same one.

The flag encodes a mechanism where the call site only knows a fact: this pattern ships with the library. If the wrapper is meant to treat bundled patterns differently from user-supplied ones, a compile-time flag cannot express that. It might handle them differently in how it compiles them, reports errors or caches them. I want the constructor's second argument to describe origin, so that all bundled patterns say `Regex::Origin::Library`. Whatever compile strategy follows from that then lives in one place inside `Regex`.

I could keep the `Compile` argument and add an origin argument next to it. That would leave the same policy duplicated at dozens of sites. I could also let origin default silently, but that hides the distinction where it matters. Replacing the argument outright at each construction keeps sites explicit and single-purpose. The static-local pattern, the accessor names and the pattern strings all stay as they are. Only the tag changes, so match results should not move.

The main thing to verify is inside the `Regex` class. I need to check that library-origin patterns still compile at a point that behaves like before. Because these are function-local statics, construction already happens on the first accessor call. If library origin now means compiling eagerly in the constructor, a malformed bundled pattern would fail there rather than on first match. Bundled patterns should be valid, but that shift is worth confirming. I also need to search the project for every remaining `Regex::Compile` use, not just these parsers and StringUtils, since other parser files probably still pass it. Any path that builds patterns from user configuration should get the non-library origin, and that code still needs a look.

For tests, each parser's accessors should keep matching their sample release titles and extracting identical named groups. That covers the multi-episode start/end patterns, the Movie variants, and the ones with optional version or bit-rate groups. The StringUtils helpers should still pull width, height and the `p`-suffixed height from strings like resolution tags. A direct test should construct a library-origin `Regex` and confirm it matches, so the origin mapping itself is pinned down. A clean build confirms no stale reference to the old enum survives.